Beamforming one image row in the fast delay-and-sum path is slower than it should be. For each group of pixels along a row, the code walks every event before moving to the next group. By the time neighbouring pixel groups come back to an event, that event's sample lines have usually left the cache. The same lines end up being fetched from memory again and again. I want the row computed in an order that reuses recently read samples, so wide images beamform faster. Every pixel must still add its events in the same order, so the output does not change.

Right now the row routine computes dy2 for each element and then loops over the vectors. For each vector v, sumVector walks all m_events and looks up the Plan for (e, y, v). It skips plans whose active mask is zero, builds a per-event sum, and accumulates that into a per-vector total before storing it into the row. This happens in both the AVX-512 version and the portable per-lane fallback. The loop order is vector outer, event inner. Each event's sample lines live in their own region of m_lines, at offset e times m_elements times m_lineLength. So one vector touches every event's lines before the next vector starts. Adjacent vectors need nearly the same stretch of each line, because their pixels sit side by side, but by the time the next vector arrives those lines have probably been evicted.

The fix is to swap the loops so events are outer and vectors inner. Then every vector in the row reads event e's lines back to back while they are still hot. That means sumVector can no longer own the running total. I'm turning it into addEvent, which takes the already-fetched Plan, the event index and a pointer into a row-wide accumulator, and adds one event's contribution to it. The windowCount dispatch to eventSum<1>, eventSum<2> and eventSum<0> stays as it is. The accumulator load and add become unaligned loadu/storeu, since I index into a vector instead of the aligned stack array that was there before.

Summation order is the part I care about. In the old loop each pixel's total was the per-event sums added in increasing e, starting from zero. With the new order each pixel slot in the accumulator still starts at zero and still receives its events in increasing e, one add per active event. So the floating-point result should match bit for bit. In the fallback the per-event sum is still built lane by lane with fma over k and then added into totals per lane, exactly as before. Inactive plans are still skipped, so nothing is added for them.

The accumulator has to span the whole padded row, m_paddedWidth floats. I make it thread_local so threads that process rows in parallel don't allocate on every row and don't share storage. I assign zeros at the start of each row. A member buffer wouldn't work if rows run concurrently. A stack array sized to the maximum width isn't possible because the width is only known at run time. Once all events are done, I store each vector's kLanes slice with the existing store(…, y, v*kLanes). I should check that m_paddedWidth is at least m_vectors times kLanes. It probably is by definition, but if it weren't, the last vector's slice would run past the buffer.

The old path pulled in std::copy only for the fallback. With that gone, the include may no longer be needed, but other code probably still uses it, so I'll leave the include alone. Nothing else in the shown code calls sumVector, but I should search the rest of the class to be sure no other caller remains.

A test should compare the new output with the previous output for the same inputs and require exact equality, not a tolerance. The cases should mix plans with windowCount 1, 2 and larger, include rows where some vectors are inactive for some events, and include partially active lane masks. Running it with several threads in parallel checks that the thread_local buffer is reset correctly between rows. A width that is not a multiple of kLanes exercises the padded tail.